The fuzz harness for XML state text accepts input that passes the framework's own UTF-8 check. That check lets overlong and similar ill-formed sequences through, which real callers reject. The harness should gate input the same way callers do, so it exercises the inputs that can actually reach the parser.

Right now LLVMFuzzerTestOneInput screens the raw bytes with juce::CharPointer_UTF8::isValidString and then builds a juce::String with fromUTF8. That check is laxer than real UTF-8 well-formedness and lets overlong forms into the string. The framework's strings misbehave on those sequences. Every real caller already gates on vexo_ui::isWellFormedUtf8 first, so the fuzzer spends effort on inputs production code never sees, and the crashes it finds there are noise. I'll switch the harness to that same strict check from strict_utf8.h and pass size straight through as a size_t. The fromUTF8 call still casts to int. I'll also add a short comment saying the choice mirrors the callers.

The header comment on parseXmlTextHardened needs to state the precondition, that the text must come from bytes that passed isWellFormedUtf8. I don't want to loosen the parser to tolerate ill-formed strings, because the fix belongs at the byte boundary where callers already check. A test should pin that an overlong encoding, which isValidString accepts, is rejected by the new gate before it reaches fromUTF8.